Several platform sources each carry private copies of the same small path and text helpers, and the copies differ. The "is this path at or below that folder" test exists twice with different rules. Keep one shared version so both places agree.

The mount table code has a file-local `IsAtOrUnder` built on `IsUnder`: the path equals the folder, or starts with it followed by '/'. The shell folder code has its own `IsAtOrUnder` over `std::string` that also returns true at once when the folder is "/". The same file also keeps private `JoinPath`, `LastPart` and `IsFolder`, and the locale code has its own `Upper`. I want one definition of each. I will declare `IsAtOrUnder` in the mount table header, taking `std::string_view`, and move its definition out of the file-local helpers so other files can link to it.

Root is the edge case. With folder "/", the shared version matches only "/" itself, not "/home", so the header comment must say both arguments are absolute and have no trailing "/". I still need to check whether any shell folder caller can pass "/" and, if so, handle root there. The other copies switch to the file system helpers (`ExtractFileName`, `DirectoryExists`, `UpperCaseAscii`). Tests should pin equal paths, true descendants, sibling prefixes such as "/ab" against "/a", and root.